The Messages test that compares the two encodings of each message fails in cross builds run under an emulator, because the emulated C library there cannot convert CP932. It should be skipped in that situation, while native builds keep checking the table fully.

The test BothEncodingsSpellTheSameText converts each CP932 entry to UTF-8 through Cp932ToUtf8, which relies on iconv, and compares the result with the UTF-8 text. Under an emulator, a cross build's C library probably lacks its character-set modules, so the conversion cannot work and the test fails. It fails for a missing converter, not for a wrong message. The table holds the same bytes on every processor, so the native run already covers it, and skipping the emulated run loses nothing.

I don't want to skip every emulated run. Only the case where `iconv_open("UTF-8", "CP932")` actually returns -1 should skip, so I probe the converter in a small helper, close it on success, and skip with GTEST_SKIP only when both Emulated() is true and the probe fails. A native host that lacks CP932 still fails loudly. That needs the Emulated() declaration from support/linux/Emulator.h.